The parameterized tool-pane tests use two layers: one class that builds the pane and holds the helpers, and a parameterized fixture that only forwards the case's identifier to it. This is indirection for no gain. The test scaffolding should be one fixture, and the tests should check the same things as before.

Today `ToolPaneTest` is a plain class. Its constructor takes an identifier and builds the pane through `madeAndLoaded`. It holds the harness, `panePointer`, `pane` and helpers such as `scratch`, `setText` and `useStandIns`. `ToolPattern` inherits from both `TestWithParam<ToolPaneCase>` and `ToolPaneTest`, and its only job is to pass `GetParam().identifier` to that constructor. There is probably no other user of `ToolPaneTest`, so I can fold it into `ToolPattern`: one class deriving from `TestWithParam`, with a protected default constructor that calls `GetParam()` itself. The multiple inheritance goes away.

This works because `GetParam()` can be called from the fixture's constructor, which is exactly what the old forwarding constructor already did. Member order still matters. `h` has to be declared before `panePointer` and `pane`, since `madeAndLoaded` uses the harness. The file that defines these members needs its constructor and `useStandIns` renamed to `ToolPattern::`. I should also search for anything else that still names `ToolPaneTest`. The parameterized cases themselves need no change, and they should pass exactly as before.